When the system cannot start another thread because its limit of threads or processes is reached, the conversion fails and is reported as "out of memory". The task should report this failure as its own reason, in words the user can act on.

Today the pipeline catches every std::exception that is not an EngineError and labels it OutOfMemory. A std::system_error thrown when a thread cannot start, which carries EAGAIN, is therefore shown as a memory problem. I want a distinct ErrorKind, NoThread, and a way to map a std::error_code to an ErrorKind. ErrorKindOfErrno already maps errno values, but it turns EAGAIN into Other. So I check the error category first. Codes outside the generic and system categories become Other. EAGAIN becomes NoThread, and any other value goes through ErrorKindOfErrno. That keeps the existing mapping as it is instead of changing what EAGAIN means for every caller.

The pipeline then has to catch std::bad_alloc and std::system_error separately, with a plain std::exception catch left for the rest. The reason-text switch needs a message for NoThread. A test should check that EAGAIN in either category maps to NoThread, that a foreign category maps to Other, and that ENOENT still maps to NotFound.